The update row in General settings says "Up to date" whenever no newer version is known. It says this before any check has run, and it still says it after a check fails because the site returned an error or the machine is offline. That tells people something the app does not know. The update checker should report how its most recent check ended: no check yet, finished, or failed. Settings can then show no status until a check ends and can tell a failure apart from being current. This state should already be set by the time the checker reports it has stopped checking.

Today `UpdateChecker` exposes `updateAvailable`, `latestVersion`, `releaseNotes`, `downloadURL` and `isChecking`, each with a change signal. A failed check deliberately leaves the earlier result alone. `failedCheckKeepsEarlierOutcome` and `connectionRefusedKeepsEarlierOutcome` pin that down, and I want to keep it. So after a failure, anything watching the checker sees the same values as after the last good check. If that check found nothing newer, `updateAvailable` is false. The settings page reads false as "Up to date", so it cannot tell "checked and current" from "never checked" or "the last attempt failed".

The missing piece is one more fact: how the most recent check ended. I could clear the published fields on failure, but that throws away a known download link and breaks the tests that keep earlier data. A single "last check failed" flag leaves out the case where nothing has run yet, and the settings row needs that case to show nothing at all. So I am adding a three-valued enum `CheckOutcome` with `none`, `completed` and `failed`. It gets a `lastCheckOutcome()` getter and a `lastCheckOutcomeChanged` signal that carries the new value. The enum has to be registered with the meta-object system so that `QMetaEnum::fromType` can name its values in a test and QML or property bindings can use it.

Ordering matters. The settings page redraws when `isCheckingChanged(false)` arrives, so the outcome must already be set by then. I emit `lastCheckOutcomeChanged` before `isChecking` drops back to false on every path that ends a check. That covers a good manifest, one that is not newer, a server error, a refused connection, and a site URL that is rejected before any request goes out. That last path logs "Invalid manifest URL" and must count as `failed`. The endless-manifest cutoff path also needs a look so it reports a failure and does not leave the outcome untouched.

On the test side, `newerManifestPublishesUpdate` can check that a fresh checker starts at `none` and ends at `completed`. `notNewerManifestClearsEarlierUpdate` should end at `completed`. The two keep-earlier-outcome tests should end at `failed` while still comparing the other fields unchanged. The rejected-site test should end at `failed` as well. A new test, `outcomeSaysHowTheLastCheckEnded`, runs three checks against queued responses: a manifest at 1.0.6, then a 503, then 1.0.6 again. After the middle check, `updateAvailable` stays false but the outcome is `failed`. That is exactly the case the settings row gets wrong now. The test connects to both the outcome signal and `isCheckingChanged` and records each emission into a single list. This pins the interleaving: "checking", the outcome, then "done", for each of the three runs.

Because the test compares the full list, it also implies the outcome signal fires on each transition in that sequence: completed, then failed, then completed. It says nothing about emitting again when the value is unchanged, so I am free to emit only on change.

Beyond the checker, the general settings view has to consume this. It should show an empty status and no symbol while the outcome is `none`, a distinct message and symbol after `failed`, and "Up to date" only after `completed` with nothing newer. Its own tests need updating to match: the initial state is no longer "Up to date".